When an import file holds an item longer than 255 bytes, the reader silently drops the excess, and names or categories cut to fit their fields disappear without notice. The import should tell the user which rows lost text, so that truncated data can be caught and fixed.

Today the reader's add lambdas, in TakeRun and in NextCSVItem, append a character only while the item is below 255 bytes and quietly discard the rest. Cut and CutStripped in the import likewise shorten to a field's capacity and return nothing. The reader already keeps per-row lists for replaced characters and unclosed quotes, each with its own copy of the "push the row unless it is already last" logic. I'll declare a shared NoteRow in this header and add a longItemRows list to ItemReader, filled by one character-adding helper that both paths use. The existing dedupe inlines then collapse into NoteRow.

Noting the row only when it differs from the last entry is enough within the reader, because rows come in order. The import also has to change. It merges longItemRows with its own cut rows, where fields are cut to capacity, and then sorts and de-duplicates, since both sources can name the same row. CutStripped should strip before cutting, so that leading blanks do not push real text past the limit.

Tests should pin down a few cases. An item of exactly 255 bytes is not noted. A 256-byte item in both tab and CSV formats is noted once per row. A row with two long items is noted only once.